The GraphSAGE-family encoders refuse a negative learning rate even though it is finite and usable. A rate or decay given from Python beyond single precision is also refused early, with its own "exceeds single precision" message. That bypasses the encoder's usual order of checks. Negative and zero rates should be accepted. An out-of-range setting should be reported at the point where the encoder checks that setting, so errors come out in a consistent order.

Today graphsage_rates_defect rejects a learning_rate that is either non-finite or negative, and check_graphsage_rates throws that message. On the Python side, f32_setting narrows each rate to float and throws "{name} {value} exceeds single precision" at once, before the encoder's create runs. So a too-large l2_regularization can be reported ahead of, say, a bad hidden_dims, or ahead of the learning_rate defect. I want the narrowing to only record what it lost, and the encoder to report it in its own order. Each rate's "beyond single precision" defect should come just before that rate's finiteness check: learning_rate first, then l2_regularization. The record is a NarrowedSettings passed into check_graphsage_rates, graphsage_rates_defect and both create functions. Its default is empty, so stored-model readers and other callers keep working. The message can now be built text, so the defect returns std::optional<std::string> rather than string_view. Negative learning rates become allowed, since an overflowing fit is caught by its own result check. l2 stays non-negative.

Tests should cover several cases. A negative or zero learning_rate must be accepted. A NaN or infinite learning_rate must still fail with "learning_rate must be finite". An oversized learning_rate must win over an oversized l2. Invalid hidden_dims must be reported before either narrowed defect. Node2vec's callers still need a look.